Scoring a clan boss team is slower than it needs to be. Every coverage, buff uptime, strongest-buff, supply and poison measure walks every effect of every member, even when a member has no effect of the kind being asked about. Those scans should skip members that cannot contribute, and the scores must come out exactly the same. This matters because assessment runs over very many candidate teams.

Today the assessor builds its Team from the profile pointers, the difficulty, the boss affinity and the assumptions, and nothing else. It does this once in the constructor for the cooldown-supply pass and again in rate(). Each helper such as debuffCoverage, weightedDebuffCoverage, buffUptime, strongestBuff, teamSupply and poisonPlacement then loops over every member's full effect list, matching on effect kind. Most members lack most kinds, so most of that work finds nothing. I plan to give Team a span holding one set of effect kinds per member, plus a mayHave check that each scan tests before it reads a member's effects. An empty span means every member is read, so callers that don't supply kinds keep working unchanged.

In the TeamAssessor the sets have to line up with profiles_. I compute them from the given profiles before building the first Team. When allies shorten cooldowns and rebuilt_ replaces the profiles, I recompute each entry from the rebuilt profile. A rebuild probably changes only cooldowns and frequencies, not kinds, but recomputing guarantees the sets match. Keeping effectKinds_ as a member means rate() can reuse it without recomputing per call. For teamSupply, the Supply enum has to map to the right EffectKind, so the order of that table matters. A test should build Teams both with and without kinds and check that every measure is identical.